The plate check accepts any row the reader takes for a plate, even when the marks in it look nothing like the characters of our typeface. A row of crossed smudges, for example, comes back with its full text as if it were a real plate. The check should compare the pixels of the row's characters with the typeface. If they are too unlike, it should report that no plate was read. A caller must still be able to lower that bar and get the old result. It should also become possible to hold more than one template per symbol.

Today `CheckPlate` uses glyph correlations only to settle close calls between candidate characters and to pick the frame a leaning plate is read in. Nothing asks whether the row as a whole resembles the typeface, so once the reader has marked a row as found, its text survives. `GlyphTemplates` keeps one optional glyph per symbol, reached through `set` and `of`. The callers then run `GlyphCorrelation` against that single template. `MainLikeness` sums over the slots with a box and a known glyph but always divides by `kMainCharacters`. Missing slots therefore pull the mean down silently, and a threshold built on that mean would be unfair to partly found plates.

I plan to give `PlateCheckInput` a least-likeness field and have the check reject a found row whose mean main likeness falls below it, returning `kPlateNotRead`. A caller can pass -1 to turn the gate off. Correlations can't go below that, so every row passes. For the gate to mean anything, `MainLikeness` should return an optional: the mean over the main slots that actually have a box, nullopt when none do. A slot whose read character has no template still counts, and it counts as 0. Each character should also be tried both alone and joined with the pieces broken off it, keeping the likelier of the two. A broken letter shouldn't be punished for the split the second opinion already accounted for.

I could have kept the single-template API and added the gate beside it. But one template per symbol is exactly what makes a strict threshold brittle, since typefaces vary. So I'm turning each symbol's template into a list. `add` appends to it, `has` reports whether the list is non-empty, and `likeness` returns the best correlation over the list, or nullopt for an unknown symbol. Parsing and `text` follow the list. `FrameOf` and `MainLikeness` switch to `has` and `likeness`.

In the tests, every `glyphs.set` becomes `glyphs.add`. `LeaningPlates` measures the 7 through the templates' `likeness` rather than through `of` and `GlyphCorrelation`. `PixelsDecideCloseCalls` draws only a handful of characters, and its plate isn't meant to be judged as a whole, so it passes -1 for the new field and keeps its expectations. On the document side, a reading the check rejects probably still leaves the segmentation drawn, and the turned-photo fallback needs a look so that a rejected row shows nothing.

The new test should build a typeface of just a K and a 1 with regions "77". It then lays six slots reading "K111KK77  " with equal nearest scores. In one version each slot holds a drawn K or 1 matching its letter. In the other each slot holds two crossed diagonal strokes. For the real characters, the check should keep the text both at the default bar and at -1. For the smudges, it should return `kPlateNotRead` at the default bar but the full text at -1. That pins down both that the gate bites and that lowering it restores the old behaviour.

The edge cases I'm watching are a found plate with no main slot boxed, where the gate has nothing to judge and nullopt must not be read as zero. The others are a read character missing from the templates, pieces that can't be sampled, and the default bar. The default must stay low enough that the real drawn row passes, which the first expectation checks.